Today a dataset reads every row of its table into memory on first use, then applies the master link and the record filter in C++. For large history tables that is slow and costs a lot of memory, and following a master re-filters everything held. The dataset should select in the database what the link (and, where one is given, the filter) lets through. History tables should be readable without ever holding the whole selection, and totals should be worked out by the database. Errors raised while following a master or a grid should still reach the user.

Right now open() checks the table, and loadRows() runs "select * from TABLE [order by ...]" the first time rows are needed. All of it lands in m_rows, a QVector of QVector<QVariant>, and the link and filter only decide which raw indexes go into m_visible. The header comment already says the storage was kept behind shown rows so it "can therefore later load lazily or push the link into SQL without changing callers". That time has come. The history tables are the pain point: they can be large, and a detail dataset re-reads nothing when its master moves, it just re-runs the predicate over every row it holds.

There are two steps. First, the link becomes an SQL condition with the master's current value bound, and it is read again when that value changes. A filter may carry an SQL form next to its predicate; setFilter gets an optional SqlFilter that returns a Condition, meaning a where text plus binds. A plain dataset still checks the predicate on what it read. Second, a paged mode. It counts the selection in SQL, reads pages of PageSize rows as row() asks for them, and keeps at most PagesKept pages, most recently used last. A paged dataset cannot honour a filter that has no SQL form. I could have gone with limit/offset and nothing more. But offsets get slow deep into a table, and positionOf and rawOfKey need to locate a row anyway. So I build keyset conditions, after() and before(), over the order columns followed by the key, and the key is what makes the order total. That is also why paging needs a key column, and why an empty orderBy falls back to key order.

The edge cases. A pending insert or edit has to survive a re-read, so in paged mode it is posted before reading again. A paged dataset also re-reads after every post and delete so the new row is at once in its ordered place, while a plain dataset still appends it until refresh(). Once re-reads can swap the whole m_rows, "the current row changed" no longer means the same raw index. So endReshape and reread take a Reported mode (row changed, key changed, always), and I keep m_beforeKey next to m_beforeRaw. m_beforeRaw starts at -2 so it can't be mistaken for "no row". In paged mode raw and shown indexes are the same. cell() can no longer hand back a stored reference without first going through row(), and m_rows and the page bookkeeping become mutable because const readers trigger loads.

A failed read can happen inside a slot while following a master, and nobody is there to catch it. For that case a DataErrors namespace gets a settable reporter. The dataset is left empty, and lastMessage() is kept so tests can see what was reported. The program should set the reporter to show these as database errors. Where that happens still needs a look.

Other code has to follow. find() in paged mode runs in SQL and can only search table columns. addLookup must refuse a paged `other`, since it walks the shown rows. Sums that callers now work out by looping over rows should move to aggregate()/sum() over selection(). The history forms need setPaged(true) before open(), and their filters need SQL forms. rowsFetched() exposes m_fetched so tests can measure what was read. fieldType() exposes driver types, probably for building binds and display.

The tests should pin down a few things. A paged dataset over more than PagesKept pages never holds more than that. Walking to the end and back yields the same rows in the same order as a plain read, including ties in the order columns. A master move re-reads only the matching rows, as rowsFetched shows. A posted row lands in its ordered place in paged mode and at the end in plain mode. The current row follows its key across re-reads. sum() matches a hand total. A failing re-read during a master change ends up in DataErrors::lastMessage with the detail left empty.